The settings parser recognises TLE_FILE, TLE_URL, ALTITUDE and MIN_ELEVATION in conf.ini, but it treats them as keys that other parts read and then drops their values. The new satellite-pass and ground-track commands need the station's orbit source and place from the settings file. Those values should end up in Settings the way they are written. A bad altitude or minimum elevation should be reported as a settings problem, using the same range checks the commands apply. A setting that is left out should stay empty, which means 0.

Right now kKeysReadElsewhere lists TLE_FILE, TLE_URL, ALTITUDE, MIN_ELEVATION and HTTP_LISTEN. The parser accepts those keys so it doesn't complain about them, but it keeps nothing. Settings has no fields for them at all. The new orbit commands fall back to conf.ini when options like --altitude or --min-elevation are missing, so these four keys need real entries in kKeyRules and string fields in Settings. HTTP_LISTEN stays on the read-elsewhere list.

I'll store all four as strings, exactly as written, the same way latitude and longitude are kept. A command-line override also comes in as text, so both paths can be checked and converted at the point of use. For TLE_FILE and TLE_URL I just assign the value, and the relative-path rule lives with whoever reads the field. The two numbers should not be accepted blindly. station_place.h already has CheckPlaceNumber with kLowestAltitudeM, kHighestAltitudeM and kHighestMinElevationDeg, so I'll reuse it instead of writing a second range check. It reports problems as a vector of strings, and KeyRule wants a single Problem. A small adapter, SetPlaceNumber, can run the check, return the first problem it finds, and store the raw text only when there are none. That way a bad value leaves the field empty, which is the default. The minimum elevation range starts at 0. I still need to confirm whether CheckPlaceNumber counts an empty value as acceptable.

A test should cover a few things. Key matching should ignore case, as with "tle_file" and "Altitude". CRLF line endings and trailing blanks should be trimmed, so "5.5 " becomes "5.5". Defaults should be empty strings. It's also worth asserting that an out-of-range altitude produces a problem and leaves the field empty.